In the target team list, the paired source team in the second column is not drawn under the "Source Team" heading. The gap grows or shrinks with the screen's dots per inch. The second column should line up with its heading at any DPI. Today a misplaced column makes pairings hard to read.

Today TeamLists takes the platform's horizontal dialog base unit. FillTargetList multiplies it to build the tab stops: 16.5 times the unit for the second column and 60 times for the end. List box tab stops are already in dialog units, though, and those scale with the font and DPI. Multiplying by a base unit measured in pixels scales the position a second time, so the column drifts away from the heading as DPI changes. The fix is to pass the column position itself, in the form's dialog units from the list's left edge, and use it directly. The closing stop becomes a fixed 480, far past the list's edge, because it only ends the second column. I am not deriving it from another pixel measurement, since that would bring the same error back.

The constructor parameter changes name and meaning throughout, in both the TeamLists and CTovarinView constructors. The caller creating the view will probably need to supply the heading's offset in dialog units, which still needs a look. The unit test should pin down that the first stop equals whatever the form passes, followed by 480. A Win32 test should draw a paired, unselected row and check that its second-column text lands within a few DPI-scaled pixels of the "Source Team" heading. It should run at several DPI settings.